On Windows, `korvel ports` and the setup dialog list no serial devices at all. The device finder returns nothing there, so a Windows user cannot see which COM ports exist and has to guess a port name. It should list the COM ports Windows knows about (COM1, COM2, … COM10) in natural order, so that COM2 comes before COM10, with each name appearing only once. These are the names the library already opens on that platform. The Linux listing of by-id names, ttyUSB, ttyACM and ttyS must stay exactly as it is.

Right now `FindSerialDevices` has a Windows branch that only casts `dev_root` to void and returns an empty vector. The Unix-specific parts of the header are behind `#if !defined(_WIN32)`: the directory scanning in `serial_detail::Names`, the symlink reading in `LinkTarget`, and the grp/stat/unistd includes. The header's comment says as much ("Nothing on Windows"). So on Windows the ports command and the dialog have nothing to show, even though a user there opens ports as COMn.

Windows has no /dev to walk. The simplest source of port names I can use without adding a library dependency is `QueryDosDeviceA` with a null device name. It returns every DOS device name as a double-NUL-terminated list, and the COMn entries are among them. I prefer this to walking the SERIALCOMM registry key or using SetupAPI. It needs only windows.h, and it reports exactly the names CreateFile will accept. The buffer size is the awkward part. The call fails with ERROR_INSUFFICIENT_BUFFER when the list doesn't fit, so I start at 16384 chars and keep doubling. I stop and return empty if the error is anything else or once the size reaches 1<<22, so the loop can't grow without bound.

Filtering needs some care. The list contains names like COMMAND-something or other COM-prefixed entries, so I keep a name only when it is longer than three characters, starts with "COM" or "com", and `StemLength` reports a stem of exactly 3. I reuse `StemLength` from the natural-sort helpers, which probably means the rest is all digits. I normalise each name to upper-case "COM" plus the number. Then I sort with the existing `NaturalLess` so COM2 lands before COM10, and run `std::unique` in case both cases appear. That requires `<algorithm>`, and walking the list requires `<cstring>` for strlen. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN guarded, so std::min/max and the rest of the code don't collide with its macros.

How to classify these ports is a judgement call. None of the by-id, usb or acm kinds fit. The closest is `kBuiltIn`, even though on Linux it carries a com_name, because the COM name is already the name the library opens. I'll mark every Windows port `kBuiltIn` and update the enum comment and the `path` comment on `SerialDevice` to say that on Windows the path is "COM3"-style. The `FindSerialDevices` comment gets updated too, since `dev_root` is ignored there.

Around this, the CLI help is being made platform-aware. The ports help text becomes `kPortsDetails` from a platform text header, and the port text moves out of the CLI file. The simulator and service lines also drop out of the help when the build lacks them. Those pieces belong with this work, because the ports help currently talks only about Linux devices under /dev, which would mislead a Windows user once ports actually lists COM names. Whatever renders the device list in the setup dialog probably needs a look, to check that empty target and com_name fields print cleanly.

For tests, the part I can pin down anywhere is the ordering and dedup rule: COM2 before COM10, lowercase "com" folded to "COM", and non-numeric suffixes rejected. On Windows itself, the check should be that every entry is kBuiltIn, starts with "COM", and has empty target and com_name. The Linux listing should stay exactly as it is, and the existing dev_root-based tests keep covering it.